A sender that emits malformed TUIO datagrams can bury stderr. Today a single bad datagram can produce one error line per faulty element, so one 4 kB bundle of empty elements can print about a thousand lines, and a steady stream of bad packets prints without limit. I want each datagram to produce at most one line, naming its first fault and how many more it contained. I also want a flood of bad datagrams capped at a few lines a second, followed by one line saying how many were left out. Good frames must keep working throughout.

Each fault the parser meets now probably writes its own line to std::cerr: "malformed OSC message: empty message" for an empty bundle element, "malformed OSC bundle: packet too short for bundle" for a truncated bundle, and so on. A bundle holding 1020 empty elements (16 bytes of bundle header plus 1020 four-byte size fields, exactly 4 kB) then likely yields one line per element. Nothing limits a stream of such datagrams either, so a broken or hostile sender can drown every other log message.

I see two separate limits. Within one datagram, I collect faults and emit a single line that names the first fault and appends "(and N more in this datagram)" when there are more. The first fault is the most useful one because later faults are often knock-on effects. Across datagrams, I put a small reporter, TUIO::FaultReporter, in front of the stream. It lets through linesPerWindow lines per windowMs window and counts the rest. I considered collapsing repeated identical lines. But a flood that alternates between fault kinds would get past that, and the counts would be harder to read. A plain budget per time window is simpler and bounds output regardless of content.

The suppressed count has to be reported at some point. I don't want a timer, because the client is driven entirely by incoming packets. So the reporter checks the clock whenever a datagram arrives. If a new window has begun and lines were dropped, it first writes "too many TUIO errors, lines left out: N". That means even a well-formed frame can carry the summary out. The cost is that the summary waits for the next packet, which I accept. The window boundary needs care: a datagram at windowMs - 1 is still in the old window and counts as suppressed, and one at exactly windowMs opens a new window. After the summary the budget resets, so the next bad datagram prints normally.

The client has to send every fault line through the reporter and read its time from the same clock the tests already fake, so the window can be driven by FakeClock::advance. linesPerWindow and windowMs need to be public constants so the test derives its numbers from them instead of copying them. Other tests that expect one line for one fault should be unaffected, since the per-datagram suffix only appears when there is more than one fault.

For the data-driven rows, I add the 1020-empty-element bundle, which should give one line ending "(and 1019 more in this datagram)". I also add a bundle mixing a blob that overruns its message with a truncated nested "#bundle", which should name the argument-size fault first with "(and 1 more …)". The rate-limit test floods four times the limit and expects exactly the limit's worth of lines. It then feeds one more bad datagram just before the window ends and expects no output. Next it advances one millisecond and sends a good frame. That should produce the summary counting floodCount + 1 - limit left out and add cursor 1. A final bad datagram should print its normal line again.